When the GPU device is lost, the main window never recovers. The redraw path only logs that a redraw happened and does nothing more, and the event loop always waits for the next event. Nothing rebuilds the window's GPU stack, and nothing wakes the loop to retry after a failed attempt. Redraws should detect device loss and rebuild the main window's GPU resources on the same window. A failed rebuild should be retried later without user input, so the app comes back on its own.

Today `redraw` on the main window calls `note("redraw")` and stops there, and `about_to_wait` always sets `ControlFlow::wait()`. So if the device is lost, no code notices it and none rebuilds anything. The loop also sleeps until some outside event arrives. A rebuild that fails on its first attempt would therefore never be tried again unless the user happened to move the mouse. I want the redraw to do its real work through `handle_redraw` from the new redraw header, passing the state, the handle and `loop.now()`. I expect that routine to flag `state_->rebuild_pending` when it sees device loss.

Once the redraw has run, if a rebuild is pending, I call a small runtime method. It bails out without a state and otherwise hands off to `rebuild_gpu`. That call takes the state, `gpu_`, the number of secondary windows and the current instant. It replaces the main GPU stack on the same window rather than recreating the window, so the window's identity and the secondaries stay as they are. Retry pacing should live inside the device-loss helpers, which probably record a retry instant on the state after a failure. `about_to_wait` then asks `rebuild_retry_wait(*state_, loop.now())` and uses `ControlFlow::wait_until` when it returns an instant, or `wait()` when it does not. This keeps the pacing rules out of the runtime class. `redraw` dereferences `state_` and `handle_` before the pending check guards `state_`. The callers need a look to confirm that both exist whenever a redraw reaches this point.

Tests should pin down a few things. A flagged loss leads to a rebuild on the next redraw. A failed rebuild makes `about_to_wait` choose a deadline wait at the retry instant. A call before that instant does nothing. Once no rebuild is pending, the loop goes back to a plain wait.